The script import handles a script that is not UTF-8 badly. Today it replaces every invalid byte with U+FFFD, so the accented letters in a Windows-1252 or UTF-16 script are lost. The import should read such scripts the way Inno Setup does: by the byte-order mark, or else in the system's ANSI code page. When some characters still cannot be read, the import should report it.

Today decode_script drops a UTF-8 byte-order mark. If the rest is not valid UTF-8, it runs the bytes through utf8_lossy. Inno Setup reads an unmarked non-UTF-8 script in the ANSI code page, but the import does not, so é in a Western script turns into U+FFFD. A UTF-16 script with a BOM is mangled completely. The process code already has a Windows-1252 ansi_to_utf8 for compiler output under wine. I want to move it into the shared text header and not write a second one. On Windows it should go through GetACP and MultiByteToWideChar, so the real code page is used. Elsewhere it falls back to 1252, and ansi_code_page says which page is in use.

Decoding UTF-16 needs a few rules. A surrogate pair joins into one code point. A lone or reversed surrogate becomes U+FFFD, and so does an odd trailing byte. A `replaced` flag tells the caller that something was lost, so decode_script can report it. Tests should cover all of these cases in both byte orders. They should also cover the five undefined 1252 bytes and the mapping of 0x80 and 0x9F. Process code that used its own ansi_to_utf8 probably needs a look so it calls the shared one.